When the simulated desktop places a non-topmost window right behind a topmost one, it always pushes the window down to the start of the non-topmost band. That does not match how real windows behave. A window inserted above other topmost windows should become topmost itself and sit right after its anchor. Inserted behind the last topmost window, it should stay non-topmost in that spot.

In `reorder`, the branch where `after_topmost` holds and the moving window is not topmost ignores the anchor. It sets `index` to `first_non_topmost_index(world)`, which puts the window at the top of the normal band whatever the insert-after handle was. As a result, the sim cannot show a window being promoted into the topmost band by ordering it among topmost windows.

My fix is to find the anchor in `world.windows` by handle and place the window at the slot just after it. If the window now sitting at that slot (the old successor) is topmost, I set `ex_style::kTopmost` on the moving window. Otherwise it keeps its style, so behind the last topmost window it stays as it is. I need to check whether the index is computed before or after the moving window is taken out of the vector, because that can shift the anchor by one.

Tests should cover three cases: insert after the first of two topmost windows (the window ends up topmost, between them); insert after the last topmost window (not topmost, at the head of the normal band); and an anchor that is the final window in the list. They should also check the ordering that callers see afterwards.